Canvas::Rectangle silently draws nothing when a caller passes a rectangle with its corners the wrong way round, such as right < left or bottom < top. GDI orders the corners first and still draws the shape. Our canvas and regions should do the same, so callers porting GDI code get the same pixels.

Right now Canvas::Rectangle takes the Rect as given and returns at once if r.Empty(). An inverted rectangle counts as empty, so it draws nothing. Region::FromRect and FromEllipse behave the same way, and the region test even asserts that an inverted rect gives the empty region. I want one helper that returns the rect with left <= right and top <= bottom, using min and max on each axis. FromRect, FromEllipse and Rectangle will all call it, so the shapes and regions agree. I could order the corners at each call site instead, but that would spread the same logic around. A rect that still has zero width or height stays empty after ordering. CopyRect is different: there, zero or negative sizes copy nothing, and its comment should say so. The PickKernel stretch argument is unused and can go at the same time.

For the canvas test, I'll rewrite the one-pixel-wide case as {3, 5, 2, 2}. Ordered, that is {2, 2, 3, 5}, and it must give exactly the same yellow column as before. The region tests need to cover three things. Swapped rect and ellipse corners should give the same region as the ordered ones. Ordering INT32_MAX and INT32_MIN should give the right bounds. Zero width and zero height should both still give the empty region.